Bar button items that are created from a system item without a title, such as the action/share item, come out blank. They have no title and no glyph. The log details screen's share button is one of these, so nothing is visible to tap. Such items should show the platform's glyph for that system item, tinted like the other bar items.

Right now `BarButtonItem::withSystemItem` only sets the title from `systemTitle(systemItem)`, and it gives Done and Save the Done style. For items whose system title is empty, `title()` is unset, so `refreshButton` builds a button that has only an accessibility identifier and a fitted width. The fix I'm planning is this: when there is no title, load an image named "BarButtonSystem-" plus `systemName(systemItem)`. That reuses the same name the accessibility identifier already uses. I'd rather do that than keep a separate per-item image table, because each system item then maps to its asset by convention. Items that do have a title keep their current behaviour.

In `refreshButton`, a system item that has an image needs its button's image view set to `ImageRenderingMode::AlwaysTemplate`. That way the glyph takes the tint instead of its raw colours. This means including `ImageView.h`. I still need to check that the `BarButtonSystem-*` assets exist for each titleless system item. A test should pin two things for an action item: the image is named "BarButtonSystem-action", and the button's image view renders as a template.